Across the code, functions reach into the school data by calling doc.School() again and again, sometimes several times in one expression. It is noisy and harder to read. Each function should fetch the school once and work through that one reference. Behaviour must not change.

In CMainFrame::FillGradeSelector I see doc.School() called twice, once to walk gradeNames while filling the combo box and once to return the count. The same pattern runs through OnAutoSchedule, CompletionNotice, the print choice dialog, the timetable lists and the day and row parsers. Nothing is broken. I just want a single const CSchool& named school at the top of each function, and every later access goes through it. Since I'm taking a const reference, not a copy, nothing about the data or any later mutation changes.

In FillGradeSelector I'll bind the reference before the gradesShown early return. That costs nothing, and every function keeps the same shape. The one thing to be careful about is the function in the other file that changes the document while holding the reference: ScheduleGrades calls doc.ScheduleGrade inside its loop. I should check that doc.School() gives back the same stable object across that call, so the reference never dangles. Existing tests of the grade selector contents and count should pass unchanged.